Every UI test fixture sets up and tears down the process-wide test state by hand: the virtual main run loop, windows, text measurer, keyboard and notification centre. Each fixture resets a different subset, so leftover state can leak between tests. I want one shared, reliable way for fixtures to get a clean environment.

The animation-helpers fixture installs the virtual main run loop in SetUp with installVirtualMainForTesting and removes it in TearDown with resetMainForTesting. The other fixtures repeat the same steps with small differences. Some also reset Application, Window, Device, Keyboard or NotificationCenter, or install a FakeTextMeasurer, and each pairs its own install and reset calls. Fixing this file by itself is pointless. The fix belongs in the shared helper, which every fixture then adopts.

I am adding a TestEnvironment member whose constructor sets up the state and whose destructor resets it. Because C++ initialises members in declaration order, it has to be declared before loop_, so that loop_ can be initialised from env.loop(). It also has to come before any member, such as view_ or window_, that depends on the loop. In this fixture view_ is still created in SetUp, which runs after env already exists, so that part is fine. Fixtures that need a fake text measurer or a key window pass options to the environment instead.

Tests should check that the run loop and any other reset globals come back fresh for each test. They should also check that destruction order leaves nothing behind: members are destroyed in reverse order, so env is torn down last.